The editor has no clip browser yet. Saved clips in the export folder can't be seen, searched, previewed, retitled or loaded from inside the editor. I want a browser panel that lists them and shows a count. It should show helpful text when the folder is empty or can't be reached, and it should rescan after the editor writes a file.

EditorState already has a clip_list_rescan_requested flag that starts true. Nothing holds the scanned list, though, or the browser's per-row state, such as an open rename. The browser needs that state to last across frames, so it belongs in EditorState beside the rescan flag rather than in function-local statics. I'm adding a ClipListModel member, declared in a new clip_list header, and documenting the flag. The flag asks for a scan on the browser's next frame, both when the window opens (hence the initial true) and after the editor writes a file. Scan pacing, preview, load and the row actions will live in the browser code and operate on state.clip_list. open_editor_state probably needs no change, since the member is default-constructed.

The tests drive the whole editor frame in a GUI harness over a temporary export folder. They should pin down a few things. The heading count is "CLIPS · 0" when empty and follows search hits. There is separate text for an empty folder and for one that can't be reached. Retitling through the row menu sets clip_list.rename. Preview shows a stop glyph until playback ends, and each frame carries out only one row action.